After the end-of-shift action logs the operator out, or whenever F2 is pressed with nobody logged in, no login dialog appears, so nobody can log in at the station. The passwords menu command also needs to open its dialog.

In the Action case of TStation::Execute, an 'E' action calls ResetOperator, and then Activated() runs. The comment there says the activation handler starts the login, but Activated() only handles a pending chart reset. So nothing ever asks for a login. I will add a TStation::LoginOperator that runs the login dialog and call it from Execute when OperatorInitials is empty. I am not putting it inside Activated(), because that runs on every window activation and would pop up the login at unexpected times. After a successful login, the blank (' ') action becomes current and QcReleasedThisSession is set. If the dialog is cancelled, it returns false and nothing else changes. The Passwords command is probably unhandled now; it should run the passwords dialog.

Tests should pin down three things. First, the end-of-shift logout is followed by a login request, and cancelling it leaves the station logged out. Second, a later F2 opens only the login, not the action dialog. I still need to check that the earlier part of the case skips the action dialog when nobody is logged in. Third, after the login the blank action is current and the QC release is set. In the end-to-end test, a real password login replaces setting the initials by hand, and it probably adds a leading blank action row.